When a sale hands out bonus prizes, nothing checks or reduces the prizes' stock (Disponibilita in TabellaPremi). A sale can therefore give out more pieces than exist, and the stock never goes down. The sale should be refused with a clear message to the clerk when a prize is short, before anything is saved. Otherwise the pieces handed out should be taken from stock.

Today clsPremiBonus computes candidates and assigns prizes (IdentifyPrizes, AssignPrizes, with Available and FinalBalance reporting points), but the Premi rows linked to the sale never touch TabellaPremi.Disponibilita. I want to split this into two steps. The first sums the pieces per prize OID across the sale's Premi reference, using the parent link field and Quantita. It then compares each total with Disponibilita and throws DbmsError BadValue with an Italian message that names the Descrizione, the pieces requested and the pieces available. The second step subtracts the pieces later. Checking everything first means a short prize is refused before any stock is written, so a failed sale leaves no partial decrements. The check returns its map so the taking step does not sum the rows again.

A Premi row whose prize definition is missing is skipped, because there is no stock to keep. Several rows for the same prize must be added together before the comparison. The sale's save path still needs a look, so that it calls the check before writing and the take afterwards. Tests should cover an exact-stock sale passing and leaving 0, a sale one piece over failing with the message and unchanged stock, and split rows being summed.